ReadInput takes eleven positional arguments, so every caller writes things like `ReadInput(door, 1, 0, 0, 0, 1, "", 0, 0, 0, 0, 0)`. Nobody can tell from that which number is the maximum length, which is the time-out and which are colours or the position. ReadInput should instead take one request whose fields are named at the call site. Unset fields should fall back to plain defaults: no limit, no time-out, colour 0, no prompt, the tracked position, no echo. The check-time tests in this file need to pass their input the new way, with the same behaviour as before.

The three check-time tests that drive ReadInput still use the positional form. All three of them expect the door to end while it waits for a key: one because the caller's time runs out, and two because the caller hung up, one of them locally by SIGTERM. The call asks for a maximum length of 1 with return-at-max on. Everything else is zero or empty: no time-out, echo and prompt colours 0, an empty prompt, row and column 0, echo off. The line editor now takes one InputRequest in place of six of its seven parameters, and the other callers (the read-input tests, the chat tests, the sysop-key tests, the timing program) move to designated initialisers. These calls have to match, or they stop compiling.

Here only `.maxLength = 1` and `.returnAtMax = 1` need to be named. That only works if every other field of InputRequest defaults to the value these calls used to pass, which is zero or an empty prompt. The chat test's `ReadInput(door, {})` depends on the same thing. I want to confirm that in the struct definition, since a non-zero default would quietly change what these tests do. Designated initialisers must also follow the declared field order, so even listing two fields means maxLength has to come before returnAtMax. The read-input tests' order of maxLength, timeoutSeconds, echoForeground, returnAtMax, prompt, promptForeground, row, column, echo suggests it does.

The tests' assertions stay as they are and pin down the behaviour. The expired-time test should still end with "Sorry, but your time has expired!" at 12:02:00 and exit code 0. The hang-up tests should still draw "Carrier lost ..." in colour 12 on 0 at row 10 and exit with code 0. If any of these shift, the new defaults differ from the old positional zeros.